When the X-sheet is detached into its own window and has no saved geometry to restore, it opens wherever the window system puts it and at whatever size it likes. This happens on first start, for example, or when the stored geometry cannot be read. It should open beside the canvas instead. It should be as wide as it was when docked and as high as the work area below the menu bar. It should sit outside the main window on the chosen side when the screen has room, and otherwise over the work area's edge.

Today updateXSheetLocation, in its detached branch, only reparents the companion widgets (the opacity slider and the layer rename widget) into d->detachedXSheet. Nothing tells the sheet where to appear. So when it has nothing stored, its first show is left to default placement, which ignores the layout the user just had.

I want a small helper, prepareDetachedXSheetOpening, that runs before the sheet is shown. It only needs to run when the sheet is meant to be visible and the main window is visible, because before the main window is on screen its central widget's global position means nothing. For the width I take the pane's live splitter size when it was placed and shown (d->xsheetPlacedShown) and still in the splitter. I fall back to the stored d->xsheetWidth, and then to the pane's sizeHint. The work area is the central widget mapped to global coordinates. The sheet's frame margins are unknown until it is shown, so I borrow the main window's margins from its window handle as the best guess. If there is no screen, I simply bail out.

The geometry arithmetic goes into a static DetachedXSheet::openingGeometry taking the work area, width, side, available screen geometry and frame. That keeps it testable without windows. The sheet keeps this only as an opening geometry, and restoring stored geometry should still take precedence; that needs a check in the sheet. A test should cover several cases: first start on each side, a small window with room outside, a window near the right screen edge, and stored bytes that cannot be restored. In each case it should pin the docked width, the frame's top and height matching the work area, no overlap with the menu bar, and the frame staying on screen.